Rounded-number captions are built by hand in several places, and every place repeats the same setup: a scratch character buffer plus a small helper that writes the rounded number into it and hands back a view of it. In some places one buffer serves many captions in turn, so each text is correct only until the next one is written. That is easy to break without noticing. I want each rounded caption text to stand on its own, with no heap string per caption and none of the repeated helper code. The displayed text must stay exactly the same.

Today `writeBack` declares one `char buffer[kStrRoom]` and a lambda `text` that calls `writeRoundStr` into it and returns a `std::string_view` over the result. Every call writes over the same bytes. That works only because each `setText` or `setCaption` copies its argument before the next call runs, which the comment above the function says. `captionStaleSize` repeats the same buffer-and-lambda pattern. `obliqueResults` does it again, with a comment saying each caption is copied before the next one is written. The right-triangle `compute` builds its area caption inline the same way.

The weak point is the view into a shared buffer. If two of these texts ever end up in one expression, or get passed to something that takes two views, both views show whichever number was written last. The types do nothing to prevent it. Each call site also spends one to four lines on scaffolding to render one number.

I'll add a small value type next to `writeRoundStr`. It holds its own `char[kStrRoom]` and a size, fills them in its constructor with `writeRoundStr`, and converts to `std::string_view`. A temporary built inside the setter call lives until the end of the full expression, and that is all a setter that copies at once needs. Every caption then gets its own storage, and the call reads as a single line. I considered switching to `RoundStr`, which returns a `std::string`, but that allocates once per caption for no benefit. I also considered one named buffer per caption, but that only adds clutter. `writeRoundStr` itself stays as it is. In `writeBack` I'll also pull `s.decimalPlaces` into a local `places` to keep the lines short.

The conditional expressions for `Text4` and `Text5` need a check. One branch is a `std::string_view` and the other is the new type. The new type converts to a view, but no conversion exists in the other direction, so the result should be a `string_view` made from the temporary. That temporary still lives until the statement ends. The one misuse left is storing the view, as in `std::string_view v = RoundedText(...)`, which dangles. The header comment should say the text is for a caption that copies it immediately. The buffer is the same `kStrRoom` as before, so no new length limit appears. The `staleHeight_`/`staleWidth_` handling and the early return for `endStateOnly && optOBL` stay as they are.

The same replacement goes into `obliqueResults` and into the right-triangle `compute`. Tests should check that, for given values and place counts, every box and label gets the same text as before: 14 places in the boxes, `decimalPlaces` in the labels, and the DMS text in `Text4`/`Text5` when `Option2` is set. They should also check that `captionStaleSize` still writes the stored height and width after an oblique end-state pass. Finally, a test with two of these texts built in one expression should get two distinct strings.